When one answer from the keyboard is lost in the middle of a single import or send, the command fails, even though a whole-keyboard job would simply try that item again. This happens in the command-line tool and in the window. A lost answer to a plain request is already asked again. A lost block or Ack inside a transfer is not. Wanted: a single item's transfer, including the safety copy taken first and the check afterwards, starts once more from its beginning. `--verbose` should say so, and the window's status line should note it. A flaky MIDI link should not fail a one-item job that a retry would finish.

Today the single-item paths call `transfer::importSlot`, `transfer::sendItem`, `transfer::checkSent` and `safety::keepCopy` directly. This is true both in the command-line front end and in `TPcLinkForm`. Early answers, such as the keyboard's kind and the slot's requests, are already asked again on their own. The CLI says "a request's answer was lost; asking again" when that happens. A lost answer later, among a transfer's blocks and Acks, cannot be re-asked in place. The transfer can only start over, and nothing here does that, so the command ends with an error. Whole-keyboard jobs probably already try each item again through the shared `transfer::withRetry`. The single-item path just never got it.

I want to reuse `transfer::withRetry` instead of adding retries inside the block protocol, because the protocol gives no way to resume mid-item. The helper takes the move and a callback for "about to retry", and it returns whether it retried. In the CLI I plan a small `retrying(slot, moveItem)`. On `--verbose` it finishes the progress bar and prints "nvbman-cli: <slot>: an answer was lost; trying the item again from its start." It also records a `retried_` flag, so the JSON outcome of a single import reports the retry instead of a hard-coded false. In the window a `retrying` helper resets the progress bar to 0 and calls `frame_->noteRetry()`, so the status line reads "(an answer was lost; asked again)".

Things to get right:
- Exceptions the wrapped code throws on purpose must still pass through. `transfer::SongSlotEmptied` is caught right outside the send and has to keep reaching that handler.
- Results such as the imported path and the optional safety copy are assigned from inside the lambda, so they need to be declared before it.
- The wrapping applies to every step of a send: the kept copy, the send itself, and probably the verify step too. It also covers `putBack`, which sends a kept copy back.
- The retry happens only once, as `withRetry` decides. A second loss still fails the command.

The CLI test should drop answer 2, 6, 9 and 12 in turn, covering both the request phase and the transfer phase, for `import song:0` and for `send file song:1`. It runs with `--no-safety-copy` and `--verbose`. It checks:
- the exit code is 0;
- the imported file's words, or the keyboard's slot, equal `pattern(1000, 3)`;
- stderr holds either the request message, or a slot name together with "trying the item again from its start".

The window test should drop answers 1 to 4 past the current count, across the copy, the send and the check. For each case it expects the same status text and that tone 5 ends up holding the demo tone 3.